Some drawn canvases claim to cover their whole area when they don't. The sequencer grid leaves its container visible once the widget is stretched past its steps and notes. Rounded display corners and a not-yet-placed credit box do the same. Wherever such a widget doesn't really paint every pixel, what lies behind it should show through correctly, not as garbage.

The sequencer surface widget is a DrawnCanvas, and its grid has a fixed extent, kSurfaceWidth by kSurfaceHeight: 64 steps across and 128 notes down. Once the widget grows beyond either dimension, the area outside the grid isn't painted, yet the canvas may still be treated as fully opaque. The coverage claim has to follow the widget's size. I'll override resizeEvent, call DrawnCanvas::resizeEvent first so the base keeps its own handling, and then call setCoversWholeArea with whether width() <= kSurfaceWidth and height() <= kSurfaceHeight. Both bounds are inclusive, because a widget exactly the grid's size is still fully painted.

I could set the flag once in the constructor or in Event_Open, but resizing after opening would make it stale. So resize is the right hook. The header needs the override declared, and QResizeEvent needs including. The ruler and key list get the same treatment against their own extents. The OLED display and the credit box should drop their unconditional claim. A test should resize the surface across each bound, in width and in height, and check that the coverage flag flips there.